When a files restore runs while an earlier unfinished files restore's mark is present, and some documents could not be forgotten, the mark is rewritten with the current folder instead of the one it originally named. The pending mark should be put back exactly as it was, so that the notice and any retry point at the right source.

In on_restoreFiles_toolButton_clicked I call RestoreMark::present with nullptr for the source, so I learn the marked kind and the earlier cleared ids but not the folder the mark records. When the forget step leaves some documents unforgotten and a mark was already there, I "restore" it with RestoreMark::set using the folder chosen in this run. The comment says "the mark is as it was", but its source is silently replaced by the new folder. The fix is to read the marked folder out of present into a local and pass that back to set. I could also just skip rewriting the mark in that branch. But this run has probably already overwritten it with its own folder and ids before forgetting, so it has to be written back.

In the other file, set now deletes the cleared-ids file when it is given no ids, instead of leaving an old one behind. So writing back a mark whose earlier list is empty really does reproduce the earlier state. A test should start from a files mark that names folder A, run a restore from folder B in which forgetting fails, and check that the mark still names A with the original ids, or with no cleared-ids file if there were none.